The client socket code builds a new stream socket in two places: when connecting to an address and when flushing reopens a connection from the first address. Each copy creates the socket for the address family, records an error on failure, and applies blocking mode, linger-off and no-delay. Keeping these copies in step is easy to get wrong, so a socket opened on one path could end up with different options. Socket setup should live in one place, with identical behaviour on both paths.

Today OpenAndConnect loops over m_addresses. When m_socket is invalid it calls platform::CreateStreamSocket with the current address's family. On failure it calls SetError(ERROR_SOCKET, platform::GetLastSocketError()) and returns false; otherwise it calls ApplyBlockingMode, SetLingerOff and SetNoDelay, then Connect. Flush resets m_addressIndex to 0 and repeats the same sequence using m_addresses[0], except that it returns true on failure. The only real difference is what each caller returns, so the shared part is creation, error recording and option setup.

I plan a private member that builds the socket for m_addresses[m_addressIndex], applies the options, and returns false once the error is recorded. Each caller keeps its own return value: false from OpenAndConnect, true from Flush. I could pass the address in as a parameter, but both callers already mean the current index. Flush sets m_addressIndex to 0 before creating, so reading the index inside gives the same address it uses now. In OpenAndConnect I drop the cached address reference and index m_addresses directly at Connect. The index does not change between creation and connect, so the same address is used. The declaration goes into the header next to OpenAndConnect, with a short comment.

Behaviour should not change. A test should check that a creation failure on either path records ERROR_SOCKET with the platform error, that Flush still returns true in that case, and that sockets from both paths get the same blocking, linger and no-delay settings.